The toolbar no longer has a fixed set of five drawing tools. Its tool buttons now come from the shared tool table, followed by save, cancel and copy-and-finish. The random-click monkey test still names the five old tools through the toolbar's old button enum, so it breaks. It should pick its targets from whatever the toolbar really holds, so every tool in the table keeps getting exercised.

Today the monkey draws `Pick(50)` and maps it to a button. A 0 means cancel, a 1 means done and a 2 means save. Any other value indexes a local array of five tool enumerators with `pick % 5`. It then asks the toolbar for that button's bounds and clicks at a random offset from the top-left corner. The toolbar's old button enum and its per-enum accessor are going away. The tools now come from the tool table and take the first slots, and the three commands follow them. So the hard-coded array is both stale and uncompilable.

I'll keep the same odds but express each choice as a toolbar slot. Commands get their slot from the toolbar's command mapping. Tools take `pick % kToolCount` directly, since tool slots are numbered from zero. That way, adding or removing a tool in the table needs no edit here. The button is then fetched by slot.

The click still uses the live widget's bounds, not the static layout helper, so it follows the real button position. I still need to check that this holds in the layout without save.

A run of the monkey should show that every tool slot and each command gets clicked without tripping anything.